Number parsing reports failure through a boolean and writes its result into a double passed by reference, so callers must keep an out-variable around and can forget to check the flag. The parser should hand back an optional value instead, and the tests should follow.

Today parseNumber takes the text and a double reference and returns bool. The ParseNumber test works around that with extra machinery. For good inputs it declares a local, calls, checks true, then compares. For bad inputs it seeds the local with 42 and checks the value is untouched on failure. Once the result is a std::optional<double>, there is nothing to leave untouched, so that seeding check goes away. The check that failure leaves the caller's variable alone simply stops applying.

The good cases become a single EXPECT_EQ of parseNumber(text) against the expected double. An optional compares directly with a value, and an empty result fails that comparison. The bad cases assert has_value() is false. The input lists stay the same: leading and trailing spaces, exponent forms, ".5" and "5.", and the rejects, including an overflowing "1e999", a trailing "5E", "1,5" and "1 2". Other callers of parseNumber probably need the same switch, and that still needs a look across the project.